When a curve expression keeps no point at all, the warning only says "Uh oh... no valid points were returned." It does not say why. Users cannot tell a divide-by-zero from an overflow or from bad input values. The warning should say how many points were lost to which cause, and give the usual hint for undefined values.

Numbers that no double can hold, such as 1e999 or 1e-400, should be refused with a clear error. So should words that are neither numbers nor curves, and an operand missing at the end of the text. Today these can end in the same vague "no points" warning.

Today, C1/0 gives the bare "no valid points were returned" warning, with no cause. The worker thread already counts errors, overflows and points whose inputs were not finite. I will split the final warning by cause. Each cause gets its count, phrased as "all N points" (or "the one point" for a single point) when it is the only cause, and the hint about divide-by-0 or a function's domain is appended when undefined values are among them. With 20 points from C1, C1/0 should then report that all 20 points resulted in an undefined value, followed by that hint.

The C1**2 case keeps its plain wording in these tests. I will leave it alone rather than guess a cause for it.

The expression tokenizer reads a run as a number and returns only true or false. A number beyond the doubles is therefore lost among ordinary non-numbers. I want the reading to say which of the two it is. That way 1e999, and a nonzero value that rounds to 0 such as 1e-400, are refused with the same words the commands probably use elsewhere, giving the range from 4.94066e-324 to 1.79769e+308. Subnormals should be read as Python's float() reads them, not refused.

Other inputs need their own errors. "abc" and "2C1" should be named as neither a number nor a curve, with a reminder of the Cn and Cnx forms. A trailing operator, as in "C1+", should report that an operand is missing after it. The refusal tests should pin all five texts exactly. The C1/0 warning test should expect the new wording and the trailing "Please check your expression" line.